The move-handling header repeats the same logic in several places. The rook and bishop attack lookups each carry an identical copy of the slider index computation, one for the PEXT build and one for the magic-multiplication build. makeMove and unmakeMove each work out the castling rook's origin and destination squares with the same inline conditionals. Any fix or tweak to either piece of logic has to be made twice and kept in step by hand. I want one definition of each, with behaviour and performance unchanged, so the attack and castling code stays consistent across builds.

Today rookAttacks and bishopAttacks each fetch their per-square sliderLookup and then run the same preprocessor-selected expression. Under TW_PEXT they index the table with _pext_u64 of the occupancy against the mask. Otherwise they mask the occupancy, multiply by the magic and shift right by the stored shift, which is masked with 63. The two bodies differ only in which table they read. In makeMove and unmakeMove, the castling cases compute rFrom as from + 3 for MT_CASTLE_K and from - 4 otherwise, and rTo as to - 1 or to + 1. The same ternaries appear in both functions, so a change to one could silently drift from the other.

For the slider lookup, I will factor the body into one inline function that takes the sliderLookup by const reference and the occupancy. rookAttacks and bishopAttacks then shrink to one-line wrappers that pass rookAttackLUT[sq] or bishopAttackLUT[sq]. I prefer this to a macro or to a template over the table, because a plain inline function keeps the #if in one place and the compiler can still inline everything. Keeping the public rookAttacks, bishopAttacks and queenAttacks signatures means no caller has to change. The masked shift has to stay exactly as it is, `& 63` included.

For castling, I will add two small inline helpers that take the moveStruct and return the rook's from and to squares. They read m.from, m.to and m.moveType, which is what the local from and to in makeMove and unmakeMove already hold, so the arithmetic is unchanged. They must be defined before makeMove. Anything else that computes the castling rook squares by hand is probably worth moving onto these helpers too, but that still needs a look. The helpers only make sense for MT_CASTLE_K and MT_CASTLE_Q moves, because any non-kingside type falls into the queenside branch. Their callers are only those two switch cases, so this is fine, and a short comment will say it.

Neither piece of behaviour should change. Slider attacks must give identical bitboards in both the PEXT and the magic builds. Castling must put the rook on the same squares for both colours and both wings, including the pieceSquareSum update in makeMove and the bitboard restore in unmakeMove.

A perft run from the start position and from castling-heavy positions, in both build flavours, should give exactly the same node counts as before. A check that makeMove followed by unmakeMove restores the hash, the bitboards and the material and piece-square sums after each castling type would pin down the rook helpers.